When a fixture is switched on and many boards are seated at once, the station lists all of the system's serial ports again for each new board just to find its USB serial number. That is a lot of repeated work at the moment the most boards arrive. The lookup should stay correct while costing one listing for the whole group.

Today `usbSerialOf` is const. It either calls the setup's `usbSerialOf` hook or falls back to `systemUsbSerial`, which calls `System_PortIdentities()` and searches the result with `Find_PortIdentity`. Boards seated together probably arrive within one pass of the event loop, so each one triggers its own full listing. I will keep the listing in an optional member, `portListing`, fill it on the first lookup, and clear it with a zero-delay `QTimer::singleShot` on `this`. Every lookup in the same pass then shares one snapshot, and the next pass lists the ports fresh, so a board plugged in later is still found. A longer-lived cache with a timeout would risk missing new ports.

The member changes state, so `usbSerialOf` can no longer be const. Callers that use it through a const path still need a look. The free helper `systemUsbSerial` goes away, and the header needs `serial/port_info.h` for `PortIdentity`. When the setup hook is given it still takes priority and nothing is cached. A test should check that several lookups in one pass list the ports once and that a later pass lists them again.